The shared save-target checks cover eight kinds of file a save may land on. They only check the two plain ways of writing, with no mode given. Three cases are missing. A save given an explicit mode (for example 0600) is never checked against those targets. A link another user planted in a shared folder that points at a name not there yet is never tried. Neither is a file that belongs to another user. These are the cases where a save most easily widens a mode, creates a file it should not, or changes who owns a file. Every saver in the project should be held to the same expectations, through one reusable check.

Today the table of target kinds lives in the support source file as an array declared with a fixed size of 8 in the header. Check(bool Saved) assumes no mode was given. It expects fixed modes: 0444 for the write-protected file, 0640 for links and new files, 0604 for the kept mode, and 0644 for the file in the unwritable folder. Each caller writes its own loop over TargetCases, with its own SCOPED_TRACE, folder naming and Ready bookkeeping. The path test does this for its whole and in-pieces ways. Adding kinds means changing the enum, the array and its size separately. Adding a mode means every expected value in Check has to become mode-aware.

I will move the table into the header as an inline constexpr array of unspecified size. A static_assert will tie its length to the last enum value, Fifo, so a new kind without a row fails to build. I will add two kinds. PlantedLinkToMissing shares the planted-link setup: the elsewhere folder, the relative symlink, the 01777 folder and the lchown to OtherUser. The one difference is that the real file is not written. OtherUsersFile is a 0644 file chown'ed to OtherUser. Both need root, so when lchown or chown fails, FNotReady explains why and the case is skipped, not failed.

Check gains a Mode parameter that defaults to -1, so existing callers keep working. The refused kinds have to be handled before ReadFile(FReal), because for the missing-target link there is nothing to read. So I will turn the front of Check into a switch. The FIFO case stays as it is. The write-protected file must keep its old text, and a given mode still narrows it: Old & Mode, so 0444 with 0600 gives 0400. Both planted links must leave the link in place. The one to a file must leave that file's text alone and its mode at exactly 0640, whatever mode was given, because the save must not reach through and chmod it. The one to a missing name must leave nothing at FReal, checked through symlink_status so a dangling entry would also count.

For saves that succeed, an Ends helper gives the given mode when there is one and otherwise the kind's own expected mode. This applies to links, new files, kept modes, the unwritable-folder file and the other user's file. For the other user's file I also lstat the path and expect uid and gid to still be OtherUser, so a save that replaced the file with one of our own fails. For a new file under umask 027 I expect exactly the given mode. That is unambiguous for 0600, which is what the path test gives. Whether a wider mode should be masked by the umask still needs a decision if a caller ever passes one.

To stop callers repeating the loop, I will add SaveOverEveryTarget(Folder, Name, Mode, Save, Skipped). It builds Folder/<kind>/Name for each row, traces by the kind's name, collects skip reasons in Skipped, and passes the saver's result and the mode to Check. The header needs <functional>, <cstddef> and <iterator>. Its top comment has to describe the new kinds.

The path-service test becomes a table of three ways: whole, pieces, and whole with mode 0600. All three go through the helper using WriteFileAtomic and TAtomicFile with the mode. That pins down the whole matrix of kinds against modes in one place. The log test can probably use the same expectations for its planted-link and FIFO rows.